Today the web view writes its stored data and cache to folders it never checks. If the data folder is unknown it even falls back to a shared temporary folder. If a folder, or any level above it, is a link to someone else's folder, the web view writes there anyway. Web view storage should only land in the program's own checked folders. Otherwise it should stay in memory.

Right now create_context takes app_data_dir(). If that fails it falls back to the temp directory plus "morvale". It then builds the cache path by joining g_get_user_cache_dir() with config::identifier and hands both to webkit_website_data_manager_new unchecked. Nothing verifies that any level is a folder owned by this user. A symlink planted at the program's data or cache folder would redirect the web view's storage, and the temp fallback is shared ground. Every other folder the program writes already goes through platform::open_private_folder, so the web view should do the same rather than get its own ad hoc checks.

I'll add a helper next to private_cache_folder. It opens xdg_data_home/identifier/webview and xdg_cache_home/identifier privately and fails with clear text when a home folder is unknown. I'm not bolting a check onto the existing paths. If either folder is refused, the host logs a warning and uses webkit_website_data_manager_new_ephemeral; there is no fallback path. The test should link each level in turn to a folder elsewhere: the cache folder, the data folder, and webview. Each must be refused with the "not a folder of this user's own" text, and nothing may be created in the link's target. The success case must return the expected paths and leave them private.